Lists in the evaluator are held as plain vectors, so every copy of a list copies all its elements, and nothing limits how deep lists nest. Copying a list should cost the same whatever its size. Lists should also refuse to nest deeper than a stored literal may, so every list can be stored and freeing one stays shallow.

Today Value::List holds a std::vector<Value> directly. Any copy of a Value holding a list duplicates the whole tree, and callers such as eval_index and exec_for move out of the list to dodge that. Nesting is unbounded too: a list literal or `append` can build lists deeper than ir::max_literal_depth, so storing one fails, and destroying it recurses once per level. I'm making List hold a shared_ptr to the vector, treated as copy-on-write. Read access goes through elements(), which returns a static empty vector when the pointer is null. Mutation goes through edit(), which clones the vector when use_count exceeds one.

Each List also caches `nested`, the deepest nesting inside it, so depth checks never walk the tree. list_depth is nested + 1 for a list and 0 otherwise. Value::list computes `nested` from the items. The evaluator checks the result against max_list_depth in make_list, and `append` checks before it edits so a refused call leaves the list untouched. Every direct construction of Value::List, in the marker code and the tests, must switch to Value::list. Tests should pin that appending to a copy leaves the original unchanged, and that nesting past the limit is refused with the new message.